The printed improvements-cost list has three problems. Its heading is the form's on-screen title, not a proper report heading. The grade is not placed with the rest of the header data. The typed quantity, unit value and depreciation columns print exactly as typed, so large numbers lack their thousands points. Printed reports should read as finished documents, and every number needs its proper grouping.

Today TbImprimirClick fills an ImprovementsSheet. It takes sheet.title from d_.title, puts the selected grade from CBox3 into sheet.grade, and copies each row's widgets as raw text. The quantity, unit value and depreciation cells come straight from what the user typed, so a value such as 12345,6 prints ungrouped. Other printing forms already pass typed values through printing::printedNumber with a NumberKind, and line() in the cost-method sheets does this for any unit in brackets. That is the shared path, and reusing it is better than reformatting here. I use Decimal for quantity and depreciation and Money for unit value. The number and value columns stay as the form shows them, and value is probably already computed and formatted. The title comes from the descriptor's printHeading. The grade moves into sheet.header.grade, which means the sheet's header struct and layout must gain that field and drop the top-level grade. The descriptor also needs printHeading. A test should fill the form with large numbers, then check that the printed text shows the thousands points, the print heading, and the grade within the header.